When a window asks whether to keep a grid's unsaved cell edits, a cell that is still open in its editor gets ignored. If that is the only change, nobody is asked and the typing is lost. The question should take in the open cell first. If the cell refuses the value, the window should stop and show the cell's own message.

Today askAboutGridEdits takes a Recordset and asks only when it is open and pendingChanges() is above zero. Text still sitting in the grid's editor has not reached the recordset yet. So a window that closes or moves on sees nothing pending and drops the typing without asking. Only the grid knows about its open editor, so I'll pass the DataGrid and call grid.commitEdit() first. If commitEdit fails, the cell has refused the value and has already raised editFailed with its reason, so I return false and keep the officer on the cell.

After that I read rows through grid.dataSource() every time, in both the pending check and the discard. The grid may have been rebound, or may have no source at all, so a null pointer has to count as "nothing pending". The header comment and signature change to match. Every caller has to hand over its grid instead of the recordset, and I still need to check them all. A test should cover three cases: an open cell with typing leads to the question, a refused value returns false, and an unbound grid returns true.